The guide can only be run on a pseudo-terminal that is 120 columns wide. Guide tests need a way to run it on a narrower or wider terminal, to check how its output lays out at different widths. Existing callers should keep the 120-column behaviour.

Right now runGuideOnTerminal builds a winsize with ws_row fixed at 40 and ws_col fixed at 120, then passes it to forkpty. A test therefore cannot ask for any other width. Elsewhere the printer now reports its width through terminalWidth, so output probably depends on the terminal's width, and a test needs to control that width. Adding a defaulted parameter to runGuideOnTerminal would mean reordering its signature, because onOutput comes last. I would rather add a sibling function that takes the column count, and have the old function call it with 120. That keeps every existing caller unchanged. The header needs the new declaration as well.

The count is cast to unsigned short for ws_col. Passing zero or a negative number gives a meaningless width, but only tests call this, so I leave the value unchecked. The row count stays at 40. A test should run the guide at a narrow width, confirm that lines wrap or shorten to fit, and confirm that the default run still behaves as a 120-column terminal.